When I press the mouse in a list box and drag past its top or bottom edge, the list moves only one item and then stops. It stays stuck there until I wiggle the mouse. Real list boxes keep scrolling one item at a time for as long as the button is held outside the list, and they stop as soon as it is released. Users who drag-select through long lists expect that behaviour. The edit control's drag-select has the same gap.

Today the list box's OnMouseMove handles a drag that goes past the client area. When pt.y is below zero it picks topIndex - 1, and when pt.y is at or beyond ClientHeight it picks topIndex + FullyVisibleCount, then selects that item through SelectByUser. That is the whole advance. It runs only when a WM_MOUSEMOVE arrives, so holding the mouse still below the list does nothing. The input has to be repeated without motion, and the natural source is a window timer. I'll start it whenever the point is above or below the list and kill it when the point comes back inside. On each tick I re-read the cursor with GetCursorPos and ScreenToClient and feed the point back into OnMouseMove. That reuses the existing index logic, so each tick moves one item and the timer keeps itself going.

Synthesizing a fake mouse message would also work, but calling the handler directly is simpler. The timer must die on every way a drag can end: in OnButtonUp, on WM_CAPTURECHANGED, and inside the tick itself if mouseTracking is false or the list is dropped as a combo popup. Otherwise a stale timer could keep moving the selection after the drag is over. The edit control gets the same treatment, keyed to its format rect.

The list test drags below a 20-item list and checks that the selection advances exactly one item per 100 ms tick over five ticks and that the top index has scrolled. It then releases the button, advances the clock further, and checks that the selection no longer moves.